Several tests set or clear environment variables with the POSIX calls setenv and unsetenv, which Windows builds do not provide, so the test suite will not build there. Those tests should build and behave the same on Windows and Linux, with changes visible to the library and to child processes.

Today the catalogue test NoDirectoryNoCatalogue, the model-table test EnvironmentFileComesFirst and the ScopedEnv helper all call setenv(name, value, 1) and unsetenv(name) directly. I could wrap each call site in a platform #ifdef, but that repeats the same branching in every test and invites drift. Instead I'll declare SetEnv and UnsetEnv in the shared kvtest header and keep the platform difference in one implementation. They take std::string, so existing .c_str() arguments still convert implicitly, and each call site becomes a one-line swap with the overwrite flag dropped.

On Windows I must check how the chosen runtime call treats an empty value, because it may delete the variable rather than set it empty. That matters for ScopedEnv restoring an old empty value. I also need to confirm that the change reaches both getenv in this process and child processes. A small test should pin this down: after SetEnv, getenv returns the value, and after UnsetEnv it returns null.